The load-counters readout in the settings screen decodes the per-side channel record by hand. It uses bare byte offsets (55, 63, 50–54) for the mass and money totals and for the litre total. Nobody can check those numbers against the record layout, and they can drift from it silently. The printed report should come from the same record definition everything else uses, so the two cannot disagree.

Right now readLoadCounters parses each side's record into rec and stores it in st.records.channels. It then ignores rec for the display and goes back to the raw bytes. For '$' boards it reads 64-bit mass and money totals with getU64 at bytes+63 and bytes+55. When kExtraNoLitresFlag is clear, it builds the whole-litre value from bytes 50–53 little-endian and takes the hundredths from byte 54. The duplicated layout knowledge is the problem, because any correction to the record definition will not reach this text.

For the litres, I'll use rec.get(ChannelField::f_count) and rec.get(ChannelField::f_c_mil). The parsed record is already there, so I don't need to add more offsets. I should confirm those fields really map to bytes 50–53 and 54 with the same width and endianness. For the 64-bit totals I'm adding named offset constants. I'm not adding new fields, because it is unclear whether the record exposes 64-bit fields; I still need to check that. The output format strings stay the same. A test should feed a known byte image and assert the report text is byte-identical to today's for both '$' and non-'$' kinds. It should also include a hundredths value above 9, to cover the %02u padding.